Turning a display position into a whole pixel is done by three separate helpers: one for the HUD, one for the second display and MFDs, and one for MFD records. Each truncates toward zero, but they disagree on what a NaN or infinity becomes and on how far a wild value is clamped. The same bad input can therefore land on different pixels depending on which screen draws it. I want one shared rule for this conversion that every display uses. Out-of-range or non-finite positions should then behave the same everywhere, and the rule should live with the shell's drawing code rather than in simulation maths.

Three helpers do the same job with three contracts. The HUD header has `hud_trunc`, which returns 0 for anything non-finite and clamps to ±1e7 before casting. The sim maths header has `pixel_trunc`, documented for the second display and the cockpit MFDs. It sends NaN, negative infinity and anything at or below -1e6 to -1000000, and caps the top at 1e6. The MFD header has `display_trunc`, which maps NaN to 0 and clamps to ±1e8, so infinities are clamped rather than zeroed. All three truncate toward zero inside their range. They differ only at the edges, which is where records that "may be wild" actually end up.

The underlying problem is that the rule for a bad coordinate is decided by whichever header a file happens to include, not by any design. A NaN heading on the HUD draws at pixel 0, while the same NaN on an MFD draws at -1000000. A pixel conversion also has no business in `sim_math`, which otherwise holds angle constants and radian conversions. I want one definition in the shell layer next to drawing, under the name `pixel_trunc` since it already describes the job. The HUD-only and MFD-only copies go away.

I could leave the three in place and have two forward to the third. That keeps the duplicate names and hides the fact that behaviour changed. Moving `hud_trunc` into the shell under its own name would be odd for the MFD callers. So I am putting a single `pixel_trunc` in its own shell header, deleting the three old definitions, and updating every caller. In this HUD file that covers the pitch ladder, heading tape, bank scale and ILS bars. The symbol file's range arc, launch zone scale and target diamond need the same update, and so do the MFD and second-display users of `display_trunc` and the old `pixel_trunc`. The HUD file still includes `sim_math` for `to_radians_f` and `deg_to_rad`, so that include stays. It just gains the new shell header.

Edge cases are the substance here. The shared helper has to choose one answer for NaN, for positive and negative infinity, and one clamp bound. Whatever it picks, at least two of the old call sites change at their edges. With a tighter bound, a HUD value between 1e6 and 1e7 now clamps differently. A NaN either stops going to 0 on the HUD or stops going to -1000000 on the MFDs. Those values are garbage coordinates anyway, so pixel output for sane input is unaffected. I should still check the draw routines, probably `hud_line` and `draw_arc`, to make sure they cope with the chosen extreme. Callers pass both float and double expressions, for example `lx + 0.4 * (rx - lx) + 0.5`, so a `double` parameter keeps them all exact. `std::abs(pixel_trunc(-roll)) > 90` must not see INT_MIN, and any clamp bound well inside int32 avoids that.

The callers that round first, by adding 0.5 before truncating, keep that pattern. The helper itself must stay toward-zero, not round-to-nearest, because the ladder offsets and the end ticks rely on that. Negative offsets like `scale * d + cy` with `d` below zero must truncate toward zero, not floor.

A test should pin the shared helper directly. It should cover positive and negative fractions truncating toward zero, for example -1.5 giving -1, plus exact integers. It should check that NaN and both infinities give the agreed values, and that values just inside and just outside the bound clamp correctly. A HUD-level check that a NaN ladder roll or ILS deviation still draws without trapping would catch regressions in the callers.